When a capture contains a stream that the converter cannot turn into output, such as H.265 video or PCMU audio, that stream seems to be dropped without a word and the run still looks successful, so nobody learns that part of the call is missing. In the modes that check the stream structure (`--repair`) or use an SDP (`--sdp`), each such stream should get one line on standard error giving its user, kind, payload type, packet count and the reason. It should also be counted in the `--report` output, and the exit status should be 3. The default mode must behave as it does now.

The converter reads per-user video and audio capture files and writes output for the codecs it knows: VP8, VP9, AV1 and H.264 for video. From the existing round-trip cases I expect that a stream it cannot place is skipped. Nothing says it was skipped, the report does not count it, and the run ends with status 0. For an H.265 camera or a PCMU leg, someone reading the output finds a missing track with no explanation.

The reason differs with what the converter knows about the stream. With `--repair` it has no SDP, so a dynamic video payload type like 100 can only be identified by looking at the packets. If they parse as none of the four supported codecs, the honest reason is "its packets read as none of VP8, VP9, AV1 and H.264". Audio on static payload type 0 is different: the type alone says PCMU, so the message names PCMU directly. With `--sdp`, the rtpmap lines name the codec, so the reason becomes "the SDP names it H265" or "the SDP names it PCMU". Each message starts with "user N: video|audio stream of payload type T not converted (K packets):" so that one line can be read without context.

I give this its own exit status, 3, rather than reusing a general failure code. The run did produce output for whatever it could convert, and callers need to tell "partly unconverted" apart from "broke". The report also needs the same facts in machine-readable form. The plan is an entry with `"codec": "unknown"` and an `"unconverted_packets"` count, so that tools reading `--report` do not have to scrape standard error. I keep all of this out of the default mode. Scripts that run plain `-v -a` today expect status 0, and that mode makes no claim to have checked every stream, so its status stays as it is. The test pins that down explicitly.

There are edge cases to keep in mind. The count must be per stream and must include every packet of that user, not only the first key frame or the first packets that failed to parse. The audio stream is known and named, yet it is still unconverted, so it must not be treated as "unknown payload". It has to go down the same reporting path. When both streams fail, both lines must appear and the status is still 3, not something that depends on which failure came first. I still need to check how the code that writes the report and the code that decides the exit status currently handle a user with no output, and where the per-user packet count is kept.

For the test, I build a small capture that follows the recorder's record layouts. Video records are a little-endian length and user id, then the RTP packet. Audio records are two zero words, the user id and the length, then the packet. User 5 sends 40 H.265 packets on payload type 100, alternating a VPS-like NAL with a slice and setting the marker on every second packet. User 6 sends 40 PCMU packets, each carrying 160 bytes of payload. A helper writes `cap_1.video` and `cap_1.audio`, and the SDP is written next to them with rtpmap lines for PCMU and H265.

I organise it as a parameterised table with three cases: `--repair`, `--sdp` with the SDP path substituted in, and the default mode. Each case states the expected status and the stderr fragments. For status 3, I also read the report back and look for `"codec": "unknown"` and `"unconverted_packets": 40`. That fixes the wording, the count and the status together, and it guards against the default mode changing by accident.